When the key is locked after typing into the filter box, the text is cleared but the box's clear button stays visible over the now-empty, disabled box. The clear button should fade out whenever the filter box is emptied this way, as it does when the user clears it by hand, so the UI never shows a stale control.

ForgetFilter resets filter_ and filterTexts_, then clears txtFilter_ under a QSignalBlocker so that clearing does not trigger a refilter. The trouble is that Qt's built-in clear button follows the line edit's text through those same signals. With them blocked, the button never learns that the text went empty, so it stays drawn over the box. Since filter_ and filterTexts_ are reset before the clear, letting the signals through should be harmless: whatever runs on the text change probably finds an empty filter and applies nothing, though the slot on the text change still needs a look to confirm that. Keeping the blocker and forcing the button's state by hand would mean reaching into Qt internals from production code, so I would rather just drop the blocker.

The test for the filter across lock and close should pin this down. It reaches the clear button through the action Qt names _q_qlineeditclearaction, reads the opacity of the action's first associated widget, and returns -1 if that is missing. After typing "alice" it waits with QTRY_COMPARE for an opacity of 1.0, since the button fades in. After mnuLock_Click it waits for 0.0, alongside the existing checks that the box is empty and disabled.